The dump tool is currently the only place that can turn a device record's fields into the text used in database source files: hex or decimal integers, quoted and escaped strings, floats that stay floats, and trimmed byte lists. Other parts of the project need to show or write record fields in the same form, and copying the logic would let the formats drift apart and break round-tripping. The field and string rendering should be shared through the device-database layer, and dump output must not change by a single byte.

Today this file keeps its rendering helpers in an anonymous namespace. `Quoted` wraps text in double quotes, escapes `"` and `\`, and replaces any byte below 0x20 or at 0x7F and above with `?`. `FloatText` gives `nan`, `inf` or `-inf` for the special values, otherwise formats with `%.9g` and appends `.0` when the result has neither a `.` nor an `e`, so TOML reads it back as a float. `Decimal` holds a fixed set of field names (Variant, DataWidth, PinCount, EepromSize, ConfigCount, AdapterCode) that print in decimal; every other U8 and U16 prints as zero-padded hex. `FieldText` switches on `FieldKind`. I32 prints signed decimal when negative and hex otherwise. Char becomes a quoted one-character string, or an empty one for NUL. Text is quoted. Bytes become a bracketed hex list with trailing zero bytes trimmed.

The problem is that all of this sits inside the dump source, even though it only depends on `DeviceRecord`, `RecordField` and `FieldKind`, which belong to the device database. Any other code that wants a field as source text has to reach into the dump internals or write its own version. A separate version would drift, and `DumpRecord` depends on the exact text: it parses the field lines with `toml::parse`, rebuilds the record through `RecordFrom`, and emits raw bytes for whatever did not come back. If a second renderer chose hex where this one chooses decimal, or dropped the `.0` suffix, its output would no longer match what the source reader expects.

So I am moving the helpers into the devicedb layer next to `DeviceRecord`. This file will include one header and call the shared field renderer from `DumpRecord`. Its header line and manufacturer names will use the shared quoting function. I considered just making the helpers non-static here, but that would tie devicedb users to the dbsource module for something that is really about the record layout. The decimal-name set also belongs with `kRecordFields`, since it is a property of the fields. I'll keep `Printable`, `CleanText` and the raw-byte logic here, because they concern the dump file format and not single fields.

One subtlety needs care. Replacing non-printable bytes with `?` is only lossless here because `DumpRecord` compares the rebuilt record and writes raw bytes for the differences, and `Dump` falls back to `entry_hex` or `header_hex` when text is not clean. A new caller will not have that safety net, so the shared header should say clearly that the text can be lossy for such bytes. The rest of the behaviour has to stay exactly as it is: the `%.9g` precision, lowercase `nan` and `inf` (TOML accepts these), signed decimal only for negative I32, and trimming trailing zeros in byte fields.

Beyond the new header and its source file, the build needs the new source added to the devicedb target. The includes in this file, probably `<set>`, `<cmath>`, `<cstdio>` and `<cinttypes>`, may now be unused and are worth checking. `Printable` stays here, and I still need to confirm it is still referenced somewhere, or the compiler will warn about an unused function.

For tests, I want direct checks on the shared renderer for every `FieldKind`. They should cover a decimal-listed U8 next to a hex one, negative and positive I32, a NUL Char, text containing quotes, backslashes and a control byte, floats that are integral, NaN and infinite, and a byte field with trailing zeros. A round-trip test should then show that `Dump` of an existing database file produces the same text as before, and that reading that text back gives a byte-identical file.